The floor lookup only knows a few polynomial families and one Gamma regime, with the Gamma floor written inline here. Floors for special-function families should be kept and looked up in one shared place. That place should also serve the regime builder, so a kernel that corrects its prescribed method on part of a regime can have that method's floor timed beside it on the remaining inputs.

Right now floorOf maps "Lag", "Leg" and "Jac" to their local floors. It maps "Gamma(z)" with regime "real, x >= 0.5" to gammaFloor and returns nullptr for everything else. gammaFloor takes eleven logarithms of the shift, sums five series terms with denominators 12, -360, 1260, -1680 and 1188, and then applies the last logarithm and the exponential, all inline in this file. Adding more families such as the incomplete beta fractions here would bloat the file. It would also split the floor knowledge, because regimes.hpp's side now needs the same family information to build the "kept parts" of a pool through keptParts.

So I move gammaFloor out, include bench/family_floors.hpp, and make familyFloor(function, regime) the fallthrough after the polynomial checks. The polynomial floors stay local and keep their precedence. familyFloor must still return nullptr for unknown pairs so callers behave as before. I could have added each new family as another if here, but then the regime builder could not reach the same table. A test should check three things. floorOf("Gamma(z)", "real, x >= 0.5") still returns a floor that gives the same values as before. Unknown function and regime pairs still yield nullptr. The new ibeta regime names probably resolve through familyFloor, but that still needs a check.